A control command that starts or restarts a task answers as soon as fork succeeds, even when the child then fails to execute its program. The supervisor should wait until the new child has actually executed its program, or report the exec error it hit. The test fake system has to support this so command tests keep passing.

The supervisor now opens an exec-report pipe through system_ops before calling start_task. The child writes its errno there if execvp fails. The control code waits for the read end to become readable and treats end of file as a successful exec. The fake system in the tests has no open_exec_report entry, so those command tests would now break. I am adding a fixed report_fd constant to fake_system and an ops entry that hands out report_fd and report_fd + 1 as the two ends. The fake wait_for marks report_fd readable (POLLIN). The fake read_some returns 0 for it, meaning end of file: the child executed its program.

I will not add a per-child scripted errno. Tests that need exec failure can probably be built on top of this later. The tests should pin down that a restart's answer still names the new pid. They should also check that free_client closes report_fd, and that the write end is closed after fork.